The stream-source filter module is loaded today with dlopen from a separate file at a fixed build-time path. The program therefore depends on that file sitting in the right place on disk, and loading it works differently from how the program's other virtual libraries are mapped. The module is meant to be mapped from the program's embedded resource "StreamSourceFilterDLL", the same way other modules are. Failures should then report the resource, loader or GetProcAddressX error. Callers keep using LoadStreamSourceFilterDLL, UnloadStreamSourceFilterDLL and CreateStreamSourceFilter unchanged.

Right now LoadLocked calls dlopen on the TESSARO_STREAMSOURCE_MODULE path with RTLD_NOW | RTLD_LOCAL and looks up "DllGetClassObject" with dlsym. If the lookup fails it calls dlclose itself and throws. The raw handle sits in TModule next to the entry pointer, and UnloadStreamSourceFilterDLL calls dlclose on it by hand. The module file has to exist at that path. The code also copies the "vLibrary.GetProcAddressX failed" message by hand instead of using the real loader.

I'm replacing the raw handle with a std::unique_ptr<TVirtualLib>. It is built from the resource name "StreamSourceFilterDLL" and an import list that binds DllGetClassObject into a local, which I then copy into the module. I'm not patching the dlopen path, for example by adding a lookup next to the executable, because that keeps a second loading method alive. It also keeps the hand-made error text and the manual dlclose on the failure path. If the TVirtualLib constructor throws, module.library stays empty and getClassObject is never set, so a later call can try again. Unload clears getClassObject first and then resets the library, so the entry pointer is never left pointing into unmapped code. It no longer needs an early return, because reset() on an empty pointer does nothing. All of this still happens under module.lock. The header comment needs to describe mapping from the resource and the new error sources. The build probably no longer needs TESSARO_STREAMSOURCE_MODULE, and the resource has to be embedded, so both still need a look.

Tests should pin down several things. Load followed by CreateStreamSourceFilter should produce a filter. Unload then CreateStreamSourceFilter should map the module again. Unloading twice should be harmless. A missing resource or missing entry point should raise and leave the module unloaded.